The Format menu writes HTML-like tags such as "<i>" and "<font color=…>" into every subtitle, whatever its format. In a SubStation Alpha file these tags mean nothing, and WebVTT players ignore the font tag. "Remove all tags" has the opposite problem: it strips only "<…>" spans, so SubStation Alpha override blocks stay in the text. Each format should get its own markup from the Format menu, and "Remove all tags" should strip only that format's markup.

Today `removeAllTags` takes only the text. It cuts every span from "<" through the next ">", and a "<" with no ">" after it ends the removal. The style and colour helpers build only HTML-like tags: `openTag`/`closeTag` and `fontOpenTag`/`fontCloseTag`. So a SubStation Alpha line gets tags its renderers don't read, and its "{…}" blocks survive removal. I'll give the tag builders a `Subtitle::Format`. For Ass they produce override blocks: italic becomes "{\i1}"/"{\i0}", and a colour becomes "{\c&HBBGGRR&}" closed by "{\c}", so the byte order is reversed. For WebVTT the colour becomes the nearest of the built-in colour classes, because `<font>` isn't WebVTT and a class needs no style sheet. I'll measure nearness by squared RGB distance. Everything else keeps the old tags.

Removal will take the format too and pick its delimiters, "{"/"}" for Ass and "<"/">" otherwise. I'll give the parameter a default of Srt so existing callers behave as before. The Format menu and "Remove all tags" callers still need a look so they pass the document's actual format.

The test should pin down each case in one place. Orange FF8000 should become "{\c&H0080FF&}" in Ass. In WebVTT it should become "<c.yellow>", since yellow edges out red by distance. Removal should leave "<b>" in an Ass line but drop "{\an8}", keep "{\an8}" in an Srt line, and strip WebVTT voice tags. I'll pass the format through the test data as an int, so the enum needs no metatype declaration.